Writing a value to the settings store fails with "Failed to set data for '<name>'" whenever the store file on disk is damaged, for example by non-text bytes or lines without a name. This happens even though the write repairs the file. A write over a damaged file should succeed whenever the value actually gets stored.

Right now WriteText opens the store, makes sure the key exists, calls setValue and sync, and then throws EStorageError if status() is not NoError. The trouble is that when the existing file is damaged, QSettings reports the parse error from reading it as FormatError. That status carries over into the write that rewrites the file, so we throw even when the new value was stored. A single status check can't tell "old file was bad" apart from "this write failed".

I'll move the open, set and sync into a helper that returns the status. WriteText then calls it once more only when the first result is FormatError. By then the file has been rewritten and parses, so the second status reflects only the write itself. Access or other errors still throw on the first try, and a second FormatError still throws. I don't want to ignore FormatError outright, because that could hide a write that really failed. A test should damage the store file, write a value, and check two things: no exception is thrown, and ReadText returns the value.